Loading tracks from the PC takes only one file per dialog, so bringing in many GPX or archive files means opening the dialog again and again. A track archive also ends with its own messages and not the import summary other files get. Completed exports, saves and backups look just like failures in the GUI. Users want multi-file loading, one consistent summary, and a visibly positive confirmation when work succeeds.

Today LoadTracksFromPc asks chooseOpenFile for a single path. It lowercases the extension, sends anything that is not ".prg" to ImportDroppedFiles, and handles archives itself through loadTracksFrom. Every outcome text goes through notice, and the GUI draws that the same way as error. I plan to add a chooseOpenFiles hook to the UserPrompt interface. Its default falls back to chooseOpenFile and returns an empty vector on cancel, so the command-line prompt and other prompts keep working with no further change. I'll also add success, which defaults to notice. GuiPrompt overrides both: success uses the success tone of NoticeBox, and chooseOpenFiles uses a new openMany on the file chooser. WorkerPrompt has to forward both calls to the UI thread.

After that, LoadTracksFromPc just hands the chosen list to ImportDroppedFiles. I still need to check that ImportDroppedFiles treats an empty list as a cancel and handles archives the same way the old branch did, including stopping playback and signalling tracksChanged. Tests should pin down the following: ScriptedPrompt's fileGroups delivers several files in one call; a single scripted file still works through the default path; and the export, save and backup confirmations go through success, with the archive save summary wording matched exactly.